Saving a real-time recording passes the temperature unit around as a raw byte code, even though it always comes from a known live unit. That lets an invalid code slip through and hides what each save path expects. Saving should take a real temperature unit all the way down to the .graph and CSV writers. Unknown codes should only need handling where logger data is read from file. Reading a .graph file should also always warn callers who ignore its result.

Right now RecordingCommands::writeRecording casts the meter's unit to std::uint8_t. It passes that byte through saveRecording and saveRecordingGraph into writeGraphFile and writeCsvFile. The CSV side then has to turn it back into a unit with its local unitOf helper, which falls back to Celsius for codes outside 0..2. That fallback only matters for logger sets, whose unit byte comes from a file. For the live recording it is a pointless round trip. I'll make these signatures take TemperatureUnit, and writeGraphFile will cast to a byte only at the point where it writes the trailer. The Celsius fallback will move to the logger-set CSV path, through unitOrCelsius(set.unit), with its comment kept there. csvRowText will format each value through temperatureText. cursorValueText will take an optional unit, so an unknown code still gives empty text.

I'll also move [[nodiscard]] from readGraphFile onto GraphReadResult itself, so any function that returns it warns when the result is dropped. Tests should check three things. A live recording writes the unit byte matching the enum into the trailer. A logger set with an out-of-range unit still produces Celsius rows labelled C. A known unit's rows format the same as before.